The viewer's shared Win32 helper module carries font handling (an owning HFONT wrapper, font creation from a face or a font spec, and the charset mapping) alongside unrelated text conversion, file reading, atomic saving and program-path helpers. This mixes concerns and pulls the font-spec header into every user of the helpers. Font handling should no longer live in this module, leaving it to the text, file and path utilities its header comment describes.

Right now the helpers file defines SpecCharset, which maps the framework's charset value 1 to DEFAULT_CHARSET, and two MakeFont overloads. The first fills a LOGFONTA from face, charset, height and FontStyle bits, copies at most LF_FACESIZE - 1 characters of the face name, and throws AppError if CreateFontIndirectA fails. The second reads LOGPIXELSY from the screen DC, falling back to 96, and converts the spec's point size to a negative pixel height with MulDiv. The header declares these and holds the move-only Font owner, so it includes FontSpec.h and utility. None of this concerns text conversion, files or paths, and every includer pays for the FontSpec dependency.

I will delete the definitions here, the declarations and Font class from the header, the FontSpec.h and utility includes, and the header comment's mention of owned GDI fonts. ToWide, ToAnsi and AppError stay as they are. Every caller of MakeFont, Font or SpecCharset still needs a look. Those callers probably need this behaviour to live on elsewhere, either in a dedicated font module or inside the windows that use it. If it moves, the face truncation, the 96 DPI fallback, the charset-1 mapping and the AppError message should stay unchanged. A test can then pin that this header compiles without FontSpec.h and that font creation still yields the same height and charset.